On systems without per-thread error modes (before Windows 7), a drive read that finishes after its menu has closed runs with the process error mode already restored. An empty drive reached at that point brings up the system's "insert a disk" prompt. Late reads should keep failing critical errors quietly until they end. After that, the earlier mode should come back.

Right now DriveRead::Thread looks up SetThreadErrorMode in kernel32 and calls it if it is found. Where it is missing, the read relies on the process error mode that the menu sets while it reads. A read that the menu abandons, because a listing does not answer in time, keeps running after the menu puts the process mode back. Its later file-system calls can then raise the critical-error dialog. The same gap applies if SetThreadErrorMode exists but returns failure, which the present code ignores.

The fix is for the read thread to hold the process mode itself, scoped around Run(). I plan to use a scoped holder (CriticalErrorsFailed, kept in a std::optional), and only when there is no thread mode or setting it fails. That covers the window after the menu has let go. I still need to check that the holder's restore is correct when the menu's hold and the read's hold overlap, so the original mode comes back once both are gone.

To let a test force the pre-Windows 7 path, the lookup should move into PlatformCalls as setThreadErrorMode. The test fixture's fake table then has to carry that entry too.

A test should null setThreadErrorMode and hold a listing past the menu's close. It should check that the process still fails critical errors when an empty drive is reached, and that the previous mode is back after the read ends. The held-listing setup is worth pulling into a reusable RAII helper for this.